The private data members in the viewer and media code use two naming styles. The record buffer, the viewer core, the speech classes and the SDL media player all use an `m_` prefix with mixed casing, such as `m_edmuzyk1`, `m_player` and `m_lessonFile`. The rest of the project, which follows the Delphi-derived identifiers, uses F-prefixed field names. The mismatch makes the code harder to read and search. I want every private field in these classes renamed to the F-prefixed, capitalized form. Behaviour and public accessors stay exactly as they are.

RecordBuffer keeps four texts (`m_Memo1`, `m_Memo2`, `m_edmuzyk1`, `m_edmuzyk2`) and an optional player pointer, `m_player`. Each setter calls `store` with the field and a change handler. The Memo handlers decode the field in place with `Decode`. The edmuzyk handlers also decode, then call `MeasureSound`. `MeasureSound` resolves the sound path against `lblDir`. It returns early when the path is empty or there is no player. Otherwise it closes the player, sets the file name, opens it, reads `lengthMs`, writes the rounded seconds into the label string, and closes the player again. All of that stays unchanged. Only the spelling of the field names changes.

The only need is consistency. The `m_` prefix with inconsistent case (`m_Memo1` next to `m_edmuzyk1`) does not match the F-prefix convention. I use `FMemo1`, `FMemo2`, `FEdmuzyk1`, `FEdmuzyk2` and `FPlayer`, capitalizing the part after the prefix even where the accessor is lower-case, like `edmuzyk1()`. I considered a smaller cleanup that only unifies case under `m_`, but that would leave these classes still out of step with the rest of the code.

The header declares the fields, and its inline accessors and `setPlayer` must use the new names, or the code will not compile. The same rename applies in ViewerCore (`FBuffer`, `FLessonFile`, `FDb`, `FRows`, `FCurrentRow` and the rest), in SpeechError and Speaker (`FMessage`, `FEspeak`, `FLame`), and in SdlMediaPlayer (`FFileName`, `FMusic`). Their .cpp files probably use those members too and need the same treatment. I still need to search the whole project for leftover `m_` uses in those classes. Public names such as `Memo1()`, `setPlayer` and `Buffer()` keep their spelling, so callers are unaffected.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. That includes setting an edmuzyk text with and without a player, and the label string being left alone when the path does not resolve. A clean build confirms no old name remains.